Settings, history and progress are each read and written by joining a directory path to a fixed file name. Module-level constants compute paths from `data_dir()` when the program starts. Callers and tests must pass a filesystem path into every load and save call, so all persistence is tied to the filesystem. There is also no single place that says what shape a stored record must have. I want these calls to go through the game's record storage, which callers already hold, instead of through bare paths. Stored files and their on-disk formatting must stay exactly as they are today.

Today every settings accessor, from `load_settings` through `load_mp_port` and `save_mp_port`, takes a `std::filesystem::path` directory. `load_settings` builds the file path with a local helper, `settings_file(dir)`, reads it with `read_record_file`, and returns an empty object if the file is missing or does not hold an object. `save_settings` writes with `write_record_file` and ignores a failed write. `save_member` loads the settings, sets one key in place (or appends it last), and saves them back. A namespace-scope `SETTINGS_PATH` is also computed from `data_dir()` at static-initialisation time. The history and progress code has the same pattern, with `HISTORY_PATH`, `PROGRESS_PATH` and their own path helpers.

The path threading is the problem. Each caller has to fetch a directory: `HallVisit` uses `ctx.data_dir()` in some places and `services.data_dir` in others. That ties every record to a real file and scatters the file-naming logic across modules. The static path constants also run `data_dir()` during static initialisation, whether or not anything ever uses them.

My plan is to take a `RecordStore` everywhere a path is taken now. Loads take `const RecordStore&` and saves take `RecordStore&`. `load_player_id` needs a mutable store because it may write a freshly generated id. Reads and writes go through `read_record(store, SETTINGS_FILE_NAME)` and `write_record(store, SETTINGS_FILE_NAME, data)`, with the file name used as the record key. I am keeping the name constant rather than inventing a new key, so records on disk stay where they are. The shape check moves into a named predicate, `is_settings_record`, which returns true for objects. This matches the new `is_history_record` (arrays) and `is_progress_record` (objects) on the history side. Naming the shapes lets the store, or anything validating records, ask the same question the loaders ask. I considered keeping path overloads next to the store versions, but that would leave two ways to reach the same file. I would rather delete the path helpers and the `SETTINGS_PATH` constant outright.

The semantics must not drift. A missing or non-object record still yields `Json::object()`. A failed write is still ignored. `save_member` still replaces a key in place or appends it last. Defaults are unchanged: `load_mp_host` falls back to `DEFAULT_MP_HOST`, `load_mp_port` returns `DEFAULT_MP_PORT` when the value is not a whole number or is outside the int range, and `load_difficulty` falls back to `DIFFICULTY_IDS.front()`. One edge case needs care: a read must never create the file, so the store-backed read has to stay side-effect free.

Other code has to change with this. The header declarations must match the new signatures. The history and progress loaders switch to the store in the same way. `HallVisit` should use `ctx.records` for the nickname, host, port and player id, in place of both `ctx.data_dir()` and `services.data_dir`. Any other caller that still references `SETTINGS_PATH`, `HISTORY_PATH` or `PROGRESS_PATH` needs a look, because those constants will be gone. The test fixture needs a `store()` accessor backed by its temporary directory.

The tests should pass `dir.store()` but keep asserting against the raw file bytes. They should pin down four things: defaults when no file exists, with the file still absent afterwards; byte-for-byte preservation of unknown members and key order when one setting is toggled; new members appended last, with a whole bias written as `0.0`; and integers wider than 64 bits surviving a rewrite. If all of that passes through the store, the refactor has not changed the on-disk contract.